The screen saver tests locate the desktop program's settings store by spelling out the organisation and application names as string literals. If those names change in the programs, the tests quietly point at the wrong store. They should use the same identity the programs themselves use.

In tst_ScreenSaverProgram::dialogCookiesReachTheShow, the test builds a QSettings for the desktop program with the literals "Morvaleen" and "Zintello". It then writes a desktop-only cookie under SaveNetworkCookieJar::cookiesKey and syncs. The desktopStore() helper in the saver settings test does the same. If the organisation or application name ever diverges, the test writes to a store nobody reads. Depending on what it asserts, it then either fails for a confusing reason or passes without exercising anything. I will take the names from ProgramIdentity::organisationName() and DesktopProgramSettings::applicationName and include those headers in both test files. I am not introducing a test-local constant, because that would just be another copy that can drift.

I still need to check that these two sources really produce the strings the desktop program uses at runtime. The test's behaviour should stay the same: it clears the saver store, seeds the desktop store with a cookie, and checks whether that cookie reaches the show.